The metafile player gives a picture's work budget only by its size. A file's bytes earn it nothing, so an EMF whose work is mostly large polylines, polygons, Béziers or poly-polygons gets the same budget as an empty file. Those figures cost work for every point on every row they cover, so legitimate point-heavy pictures can be refused or cut off early. The loader should report how many of a file's bytes are figures given by their points. The budget can then grant such files a bounded amount of extra work, while a file without figures still gets exactly what an empty one does.

Right now `CheckEmf` walks the records once and keeps two things. It notes whether anything drawn or only undrawn records appear. It also tallies `undrawing`: the sizes of records the player passes over, plus the excess of records that carry pictures. From these it fills `OnlyUndrawn` and `DrawingBytes`. Nothing records how much of the file is point-given figures. Those are the records whose fill cost grows with their edges on each row, and the player needs that figure to pay for them. The budget test now expects a file's budget to be no less than an empty file's and at most twice it. That leaves room for what the figure bytes buy on the picture's rows, so the header has to carry that figure.

I am adding a second table next to `kDrawn`, holding only the poly records. The set is POLYBEZIER, POLYGON, POLYLINE, POLYBEZIERTO, POLYLINETO, POLYPOLYLINE, POLYPOLYGON and POLYDRAW, each with its 16-bit form. I am not reusing `kDrawn`, because it also holds text outs, blends, transparent blits and gradient fills. Their cost does not come from a list of points, and counting them would let a file buy budget with bytes that do not drive the edge count. Shapes like rectangles and ellipses are left out too, since they have a fixed number of defining points.

Inside the same walk, any record of those types adds its full `record.Size()` to a new `figures` tally. This happens apart from the role branches, so it does not disturb `undrawing` or `DrawingBytes`. I take record size rather than parsing point counts. The check stays a cheap byte walk, and the size is within a small header of being proportional to the points. The tally only counts records the walk has already accepted, and a damaged or cut-short walk still fails before anything is stored. At the end it goes into `header.FigureBytes` next to `DrawingBytes`.

The WMF header check needs the same treatment. It gets its own table of POLYGON, POLYLINE and POLYPOLYGON, matched by the function's low byte under `U_WMR_MASK`. Both header structs need the new field. The player's budget then has to use it and probably cap the extra at one more empty-file budget, as the test demands. A test should pin the bounds: a guard file's budget lies between the empty budget and twice it. It is also worth checking that a figure-free file reports zero figure bytes, and that a file of polygons reports the sum of their record sizes.